Downloading several phone files into a local folder silently overwrites any local file of the same name. Before replacing one, the user should be asked to Replace, Skip, Replace all or Stop. Scripted tests must be able to answer such multi-button questions, including saying which answer a dismissed box gives.

Today ScriptedInteraction::MessageBox only knows two shapes of box. A cancelled or missing answer gives Ok for an Ok box and No otherwise. An Ok box always answers Ok. Any other box gives Yes only when the scripted button is Yes, and No for everything else. Once MessageButtons gains Replace/Skip/Replace all/Stop and Save/Discard/Cancel style boxes, that logic would turn a scripted Skip or ReplaceAll into No, which the replace question would treat as Stop. So the scripted side needs to follow the same per-button table as the real Qt dialog.

I will use the shared AnswersOf(buttons) list rather than another switch here. Its first entry is what a dismissed box answers, so no answer, a cancel, or a button the box lacks all fall back to possible.front(). Any other answer is returned unchanged. That keeps the Ok and YesNo results as they were. A test should check that Skip and ReplaceAll come through as given and that cancelling a replace box yields Stop.